The list-reading module currently declares and implements the column-role vocabulary: the Role enum, the full role list, the labels shown to the user and the lookup from a picked text back to a role. That vocabulary is not about reading sheets, and having it here ties anything that offers or interprets role picks to the reader. The reader should stop owning it, and its behaviour should stay exactly as it is now.

Today this header defines Role (Person through Ignore, numbered 0 to 9), kRoles in the order roles are offered, and declares role_label and role_from_pick. The source file holds kRoleLabels and the two functions. role_label indexes that table by the enum value. role_from_pick folds the pick, compares it against each folded label and maps "site" to Job. Anything else gives nullopt. None of this reads the grid, the answers or the matcher, so it does not fit this module's comment that it reads the context. I plan to take all of it out of both files and not leave a forwarding alias. If the reader itself still needs Role, it should include it from wherever the vocabulary ends up. I still need to check where that is, and whether any caller relies on it being here.

With kRoles gone, nothing in the header probably needs <array>, so I drop that include. <optional> and <string_view> stay, because list_data_rows and other declarations still use them. In the source file, fold_text and <array> may still be used elsewhere, so I have to check them before touching those includes. The tests should pin the exact labels, including "Start time" and "End time". They should also pin that folded picks match regardless of case, that "site" maps to Job, and that unknown text gives none. They should run against wherever these functions live afterwards.